When a record has been changed by another window or program since it was read, a save or delete on it just fails with the generic "not saved" or "not deleted" message. The user can't tell what happened and has no way forward. A form should offer to load the values now stored. A browse delete should say the record changed and ask the user to delete it again if it should still go.

Today writeOutcome returns Ok on success and special-cases DuplicateKey. Every other error goes through fail(id), so a RecordChanged error shows the same message as any other write failure. DeleteRecord is worse: when erase fails it calls fail(RecordNotDeleted) directly and never looks at the error code. I'll add a RecordChanged branch in writeOutcome that hands off to a helper, and route the erase failure through writeOutcome too. That gives update and delete the same duplicate and changed handling. For a delete, the helper raises RecordChangedShown and returns Failed. For an update, it saves keyed_->position(), asks the Yes/No question and returns Failed on No. On Yes it re-reads with getPosition and returns a new Status::Reloaded, or fails with FileAccessError if the re-read fails.

Around this I need to add the two message IDs and their table text, and the Reloaded status. FormController has to call RefreshItems when it sees Reloaded. FileRelations' transactional delete also needs to choose RecordChangedShown from the saved error code. Tests should cover a concurrent edit followed by an update: Yes reloads the stored values, No keeps the typed values and fails. A concurrent edit followed by a delete should show the "shown" message and still return Failed.